Low-pass (box-filtered) warping of 8-bit frames currently needs the whole raw frame to be box-filtered before any output row is warped. That makes two full passes over the image and delays the first output row. I want a low-pass warp that filters raw rows only as the table needs them and warps each output row as soon as its source rows are ready. It must also work on keep-origin views of the output. Separately, cached warpers are matched to requests by kernel kind incorrectly, so a bilinear-with-hooks request can be served by, or miss, the wrong warper.

Today the warper builds per-row offset tables and computes per-table-row source row ranges in computeRange. Its warp overloads for unsigned short and Pixel8x4 copy from the raw buffer through nearestRow. Nothing in the warper knows about filtering, so a low-pass result means box-filtering the entire raw frame first and then warping. The table already records, in m_rowRange[1], the highest source row each table row reads. That tells me exactly how far down the filtered image has to be complete before a given output row can be produced.

I'll add a warp overload that takes the raw image, a full-size filtered buffer, a view of its valid interior, the column-sum accumulator and a BoxFilter already reset for the mask. For each output row it keeps calling boxFilter.add on the next raw row until the filtered row lagging "below" rows behind covers highestRow for that table row, or the raw image runs out. When add reports a completed row, row_pack_op packs its column sums with scale into filteredValid. Then I warp the output row from filtered.bufferconstptr(). I considered filtering the whole frame up front inside the warper, or recomputing a box per output pixel. The first keeps the two-pass cost. The second repeats work the streaming filter already shares between rows. Since output row ranges rise with the row, on-demand streaming is the natural fit.

Borders are the fiddly part. The box filter only yields the valid interior, so the top maskRows/2 rows and the rows from rawRows - (maskRows-1)/2 down are zeroed whole. Every other row gets its left maskCols/2 and right (maskCols-1)/2 columns zeroed as it is reached. Without this, the table could read stale bytes near the edges. The mask area is bounded to 2..128 through a constant in the class. With the 16-bit column sums read as signed shorts, 128 × 255 still fits. Area 1 is simply refused. Before doing anything I check the mask, the valid sizes, the sizes of filtered and filteredValid, and that columnSums is large enough. I also require fits(out, filtered), which probably covers the row increment the table was built for. On any failure I return false having written nothing. The output's offset selects the table row and column, so views work.

The matching bug comes from matches comparing m_kind == kind. BilinearWarper3::init sets m_kind to 0, so a warper of that class can answer a kind-0 request and never a bilinear-with-hooks one. I'll add a virtual kernelType(). The base returns KernelTypeBilinear and BilinearWarper3 overrides it to return KernelTypeBilinearWithHooks. matches will then compare only whether the request and the warper both are or both are not the plain bilinear kind, keeping the kernel size check. The header needs the declarations and a doc comment spelling out the argument contract, and the source file needs the includes for BoxFilter, SimdDetector and the kernels.

Edge cases: a mask as tall as the raw image, leaving one valid row; output views that start mid-frame, where the loop must still filter from row 0; ranges that reach the last raw row, where next < rawRows stops the loop. SSE2 is detected once per call and passed through to add.

Tests should compare the result against filtering the full frame first and then warping it, for odd and even mask sizes, area 2 and area 128, and offset output views. They should also check each rejection path leaves out untouched, and that BilinearWarper3 and plain warpers are matched only by requests of their own kind.